When one SCAN is nested inside another, an aggregate such as CTS inside the inner scan should start over each time the outer scan moves to its next record. The NORESET option should instead keep the total across passes. The tests should pin down both behaviours so that nested reports give predictable totals.

The Scans.aggregatesStartAtTheFirstPass test walks a table of template bodies and expected RTF outputs. It covers aggregates that start at the first pass, including a noeof SUM case that yields zero. It has no case with one scan inside another. That leaves open what happens to an inner aggregate when the outer scan re-enters the inner block. The intended rule is that an inner scan starts again on every outer pass, so its aggregates reset, and that noreset opts out of this. I still need to check whether the aggregate reset is tied to the start of the scan block, and whether noreset is parsed for CTS, and fix either if needed.

Adding rows to the existing table fits the test's pattern and reuses the same variable clearing and tracing. The first new row nests SCAN(a) with CTS(a.NAME,t) inside SCAN(b) and prints t after both scans close. With the fixture data, a reset count should come out as 1. The second row is identical except for noreset, and should come out as 3. Keeping everything else the same makes the option the only difference between the rows. I will also note the rule in a comment above the two rows.